The GUI test for saving taps to a memory file only checks that there are 39 lines and that the first line is as wide as the chosen bit count. That says little about the contents. The memory file now starts with a comment line, which breaks the old check. The test should confirm that every stored word decodes, as two's complement of the chosen width, to the matching quantised tap. That way a wrong or shifted coefficient gets caught.

The test currently splits the saved .mem file into non-empty lines. It expects exactly 39 of them and compares only the first line's length to BitsSpinBox. A leading comment line now breaks that: the first element is the "//" header, not a word, and the count is off by one. The hard-coded 39 also ties the test to one tap setting. Neither check would notice a word that is the right width but holds the wrong value or sign.

I want the test to check that the first line starts with "//" and then drop it. The word count should come from Form()->Analysis()->Quantised.Taps rather than a literal. Each remaining word must have exactly Bits characters. I parse it as base 2 into a long long and wrap it into two's complement: any value at or above 1 << (Bits-1) gets 2^Bits subtracted. That signed value is then compared with the matching quantised tap. Decoding inside the test, rather than formatting the expected strings with the same logic the writer uses, keeps it independent of the writer. It also pins down negative taps, where an off-by-one sign extension is most likely.